Drive letters are handed out afresh each time the drive list is built. When the stick on D: is pulled out, the stick that was on E: becomes D:. A save to the "D:" still selected in the box then writes over the other stick's config slot. A letter should stay with its volume while that volume stays mounted. The save to the gone drive should fail, and the list should then show E: alone.

Today ListDrives sorts the non-root volumes by kind and mount point and counts letters up from D:, skipping a device that is mounted twice. Nothing is remembered between calls, so a volume that goes away shifts every later volume down by one letter. The fix needs per-source memory of the letters already given. I can keep a map from volume to letter on VolumeSource, since it is the object that outlives the calls. I key it on mount point, source and root. Volumes already in the map keep their letter if it is in D..Z and still free, and the new ones fill the lowest free letters in the existing rank order. The map is then rebuilt from this call's result, which frees the letters of gone volumes. Because letters may now have gaps, the result has to be sorted by letter.

The test fixture currently builds a new fake source on each UseVolumes. That would wipe the memory, so FakeVolumeSource needs a way to remount in place. The disabled test LetterOfAGoneVolumeIsNotPassedOn can then run. It should check the save error and that E:'s slot is untouched, and also that opening the list again shows just "E: ".